When a file can't be opened or read during the optical scan, the "Can't read/render this file" message gives no reason. Also, a read failure partway through leaves that file's scenes in the list, even though a missed cut can join two scenes. The user should see the system's reason for the failure. A file that hit a read error should contribute no scenes at all, the same as a file that can't be opened.

Right now OpticalScanner::Open calls OpenAviFile(fileName) and throws away any cause of failure. ScanFileOptical then calls CannotRender with only the file name. A read that fails mid-scan goes unnoticed: the loop appends scenes, adds i to framesDone, and returns. The reader apparently can report the first failed read through ReadError. So the scanner should expose that, and fall back to the error captured when the open fails, since reader_ is null at that point.

The scanner gets a ReadError accessor and an openError_ member that Open fills in. ScanFileOptical has to read the error before it resets the scanner. After the loop, a nonzero error means trimming context.scenes back to the count recorded before the scan. framesDone should not advance, and CannotRender then receives the error so WithReason can append the reason. Tests should check that scenes are rolled back on a mid-file read error and that a failed open shows its reason.